Running `vepod update` fetches every subscribed feed one after another. With many subscriptions, a few slow servers make the whole update wait on each of them in turn. Feeds should be fetched several at a time, while the new episodes and any failures are still reported in subscription order. Users should be able to choose how many run at once with `--jobs N`, with a sensible default and an upper limit so that no server gets flooded.

Right now cmd_update loops over c.subscribed. For each subscription it builds settings, calls call_list for the root and then for the feed, and asks c.net.cause for a problem, so every network fetch blocks the next one. The library makes those calls itself through the session's transport. To let fetches overlap I give the session a prefetch that hands the whole URL list to the transport ahead of time, runs `jobs` transfers at once and calls `ready(i)` in list order. The library's later calls can then probably be answered from what was fetched. With --offline there is nothing to fetch, so `ready` just runs for each index at once. forget drops a kept result once it is used, which keeps memory bounded. outcome exposes what the transport got, and code_for_status maps a non-2xx status to the library's code, so a failed prefetch turns into the same error a direct call would give.

The options gain an `int jobs = 8` and a jobs_text that is checked after parsing like timeout_text, so it gets its own message. The limit is 1 to 64. The help text also promises at most 6 from one host, and that has to hold in the transport. The per-feed logic moves out of the CLI into an update_subscriptions step. Tests should pin down output order with out-of-order completion, rejection of --jobs 0 and 65, and the offline path.